Every lamp-style discrete window (JR4T, JR16, JR8Y and the other input windows) builds its "Value" frame by hand. Each one repeats the same frame geometry, module-code label, divider line and bit image. The layout should be defined once, so that all these windows stay identical and are easier to maintain.

Right now the DiscreteInputWindow constructor, like JR16Window and JR8YWindow, makes the same four calls. It creates Frame1 with caption "Value" at 90, 45, 9330, 1950. It adds the module code at 150, 330, a line at 1290, 240 with height 1590, and a bit image at 1440, 330 under a header that differs per window. Only the header changes from one window to the next. I am putting that sequence into one DiscreteWindow helper. It takes the header and returns the frame, so each window can still assign Frame1 and then add its own controls under it. Here that means lblV_Ext at 150, 1410, left unfilled, where the others call addExtension.

The helper has to keep setting lblV_Unit, because ShowModuleCode writes to it. addModuleCode now probably returns the label instead of storing it, so the helper must do the assignment. The shared window parts base class and the header constants are also changing, so I need to check that the other input windows, which pass different headers, still compile. A test should confirm that Frame1's caption and geometry, the position of lblV_Unit and its "Type" caption, and the lamp header text are the same as before for each window.